When the list of files is long enough to scroll, turning the mouse wheel over a profile box changes that file's profile instead of scrolling the list. This happens even though the user never clicked the box. It is easy to change a conversion setting by accident this way. The wheel over a box should scroll the list. It should change the choice only after the user has deliberately focused the box.

TElidedComboBox is a plain QComboBox underneath. That means it has the default wheel behaviour: the focus policy lets the wheel give it focus, and wheelEvent steps through the items whether or not the box has focus. Inside the scrolling convert list, the box under the pointer takes every wheel turn, and the list never moves. I'll set the focus policy to Qt::StrongFocus so the wheel alone never focuses the box. I'll also override wheelEvent so it passes the event to QComboBox only when hasFocus() is true. Otherwise I could just ignore the event and rely on Qt's propagation. But ignore() only bubbles up for events that arrive through the application's own delivery. An event sent straight to the box, as a test or the program itself might do, would simply be lost. So I walk up the parent widgets myself. For each parent I mark the event accepted, send it, and stop at the first parent that keeps it accepted. If none keeps it, the event ends up ignored. I need the QCoreApplication and QWheelEvent includes for this, plus a declaration in the header.

A test should fill the list until its scrollbar shows, then send a downward wheel event to the first panel's format box. It should check three things: the scrollbar value rises above 0, the panel's y goes negative, and the box still holds DefaultProfileIndex.